The screenshot gallery has no picture of the question a sign-in asks before it would delete another account's change that never reached the cloud. A reviewer of the screen set cannot see that dialog or check its wording, including the singular case of one change. Add a gallery entry, alongside the plain sign-in screen, that shows the login screen with this confirmation open for a single change.

The start-up gallery already registers auth_sign_in, which builds a LoginScreen from the harness scope and has no readiness step. The wipe question only appears when the login controller emits confirmWipe, and a fresh screen never reaches that state on its own. So I'll add a second registration, auth_sign_in_loss, that builds the same screen. Its readiness callback takes h.top() as a LoginScreen and reports ready once a ConfirmDialog is up. Until then it emits screen->controller().confirmWipe(1) itself. I'd rather emit the signal directly than stage a real sign-in against a cloud with a foreign unpushed change, which would be heavy for one picture. The count of 1 is deliberate: the refusal text now has its own singular form, and this entry shows "one change, said as one."

The readiness callback runs repeatedly, so I guard it with an "asked" property on the screen so the signal fires once and doesn't stack dialogs. If the top widget isn't a LoginScreen yet, the callback just returns false. The file needs the confirm_dialog header, and the opening comment should list the new picture. The logout-waiting gallery picture uses the same once-only pattern, so this entry matches it. I should still check that the dialog's message actually reads in the singular in the capture.